With the sweep speed set to no sweep, Start should play the lower limit alone. Today it refuses when the hidden upper-limit edit holds zero or a negative value, for example one typed under another speed. Only the lower limit should decide. A refusal should name only that limit.

Right now Playback::Open checks LimitsUsable(f_min, f_max), which needs both limits above zero. GeneratorState::PrepareSweep makes the same check. In no-sweep mode the upper-limit edit is hidden and its value plays no part in the output. Even so, a leftover 0 or a negative value in it blocks the start, and the warning names an upper limit the user cannot see. I'll add a speed-aware overload of LimitsUsable. For no_sweep it tests only f_min > 0, and for other speeds it falls back to the two-limit check. Both Open and PrepareSweep will call it, so they cannot disagree. Open could let the start through while PrepareSweep then returned kCannotPrepare and nothing would ever stop the start. I'll move the warning text into a helper that leaves the upper limit out for no sweep.

Tests need two levels. At the stream level, no sweep with f_max of 0 or -5 in logarithmic mode has to play 440 on every block, and state.fr has to stay at 440. A logarithm of the upper limit could not be taken there, so this checks that no_sweep output works without it. At the window level, start with a hidden "0" in the upper edit and confirm no message appears. Then set the lower limit to 0 and confirm the refusal names only the lower limit and the device is not opened a second time.